The compile benchmark's size measurement stops seeing compiler stdout. The redirected output events no longer reach the frame, so the per-piece lengths in MeasureSize come back empty. The benchmark should listen where those events are now sent, so its size figures stay accurate.

MeasureSize binds a lambda, record, to EVT_REDIRECT_STDOUT with id ID_COMPILE whenever a pieces vector is passed in. The lambda appends Utf8Length of each event's text. It then runs the program kProgramRuns times, clearing pieces on each run, and unbinds at the end. Right now both the bind and the unbind go on the frame itself. The compile output path has probably moved into a separate compile object that the frame exposes through GetCompile(). If so, the redirect events are handled there and never propagate up to the frame, so record never fires and pieces stays empty.

My fix is to bind and unbind on frame->GetCompile() and to include compiler/compile.h so its type is complete. Keeping the handler on the frame and re-posting events from the compile object would also work, but that adds a relay just for a benchmark. Bind and unbind have to target the same object, or the handler leaks past the call. A test should check that pieces is non-empty after a run that prints output.